The console and station presenters print a token's result line differently. The console writes the serial unescaped, neither escapes the COS version, and the station adds its own wording before the prior-provisioning note. Both should show one format, with device-supplied text escaped.

Today each presenter builds the human line and the `result` event itself. CConsolePresenter::OnFormatResult puts `*outcome.serial` into the text as it is. CStationPresenter::OnTokenResult runs the serial through EscapeBytes. Neither escapes `cosVersion`, which also comes from the token. For `previously`, the station adds "formatted again, " before the PriorText output and the console does not. The two copies have drifted, so I'll move the formatting into one ReportResult in the shared cli helpers, next to LogResult. It returns both the human string and the event. The human text and `previously` event field will no longer differ between the two front ends. The station then adds `slot` and `id` to the returned event, so its extra fields stay.

Taking the shared helper, not just fixing each copy, stops the next drift. Tests should pin three things: a serial and a COS with control bytes come out escaped from both presenters, the station event still carries `slot` and `id`, and the `previously` text matches between the two. I'm also dropping `pkiInitialize` and `updateCdrom` from StationConsoleOptions, their setup in RunStation, and the test lines that set them. I still need to confirm that nothing else reads them.